When a port's read fails with something other than a hang-up, what the relay does is pinned down nowhere. A port can be found ready in a pass and then have its bytes gone by the time it is read, so the read fails with EAGAIN. In that case the daemon should log the failure with the source, errno and its text, then close the port under the same rules as a hang-up. If the modem fails, the pseudo-terminal stays open. If the pseudo-terminal fails, the modem closes too. In both cases the modem's lock is released. This needs to hold for both sides and stay that way.

Hang-ups are already covered, but a read that fails for any other reason is not. The daemon polls its ports, then reads each ready one in turn during the same pass, so a port judged ready earlier can have nothing left when its turn comes. I want that path checked from the outside: the log text, the close order, and what stays open afterwards. If the daemon's read-error branch doesn't yet log in the expected form or apply the closing rules, it needs fixing to match. That needs a look alongside the test.

The hard part is provoking a real EAGAIN without fault injection. Wrapping read through a preload shim or closing descriptors from outside would test something artificial. The daemon already gives me a natural window. When ctrl sees traffic it waits on the ctrl modem's lock, and I can hold that lock by writing my own pid into lock/LCK..ttyACM12. The "-d 5" argument probably bounds that wait. So I stop the daemon with paused, queue "AT\r" on ctrl and "late" on the audio side, and wait with poll_until until both are reported pending, so one pass sees both ready. Then I resume it. Once the ctrl message is logged, the daemon is inside the lock wait. While it waits, I take the four bytes away. For the modem side I read them through the audio slave. For the pseudo-terminal side I read them from the client master. The harness keeps masters_ private, so I add a small take_from_client next to unread_from_client that reads a given count from it.

Earlier in the test I write "x" through audio and see it reach the modem, so the audio modem is already open before the pass I care about. I run the whole scenario once per side under SCOPED_TRACE, with a fresh bridge each time.

The test should pin down several things. The message must read "<source> read error (11, Resource temporarily unavailable)", with source being dev/ttyACM11 or dev/ptyp7. The very next message must be that source's close with an fd. On the pseudo-terminal side, the message after that must be the dev/ttyACM11 close. On the modem side, dev/ptyp7 must have been opened exactly once, meaning it was never reopened. In both cases the lock for dev/ttyACM11 must be gone. I wait for idle before reading the texts so that nothing arrives after the check.